Two spots in the media player source break the project's formatting conventions. The event-kind enum in BusEvent is packed onto a single line, and the element-linking condition in Prepare runs past the line-length limit. Both should be reformatted to house style so the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

Inside CMediaPlayer2::BusEvent, the Kind enum with Started, Ended and Failed, and its default member initialiser of Failed, sits on one line. Elsewhere the code puts braces on their own lines and enumerators one per line. In Prepare, the check that links parts[0] to parts[1] and then links parts[2] through parts[5] is one long line. That is probably what the project's formatter objects to. I am breaking the enum into one enumerator per line and ending it with "} kind = Failed;" so the declaration and its default stay together. I am splitting the condition after the "||", indenting the second operand under the first, and keeping the brace on the continuation line.

I am not pulling the linking out into a helper or renaming anything, because the point is layout only. The short-circuit order stays as it is: if the first link fails, the pipeline is still unreferenced and Prepare returns early. No test can tell the difference. The only check is that the build still succeeds and the formatter reports nothing more for this file. Other files may need the same pass, which I still need to look at.